The sources no longer match the project's formatting rules. Some switch cases put the return on the same line as the label. Some ternaries and calls run past the column limit. Includes are out of order. Running the formatter therefore rewrites these files, and those rewrites clutter unrelated diffs. The code should be brought into agreement with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file has several short switch cases written as one-liners. In rasterKindName each case sits on the same line as its return, and in openRaster the default sits on the same line as its break. The ternary in writeScene that picks between GeoTIFFImageWriter and TIFFImageWriter runs past the column limit. The formatter wants each case label on its own line with the return or break beneath it. It also wants the long initializer broken after the equals sign and indented on a continuation line. The cause is probably a formatter setting that forbids short case labels on one line, plus code that was never run through the formatter. I'll apply the formatter's output rather than hand-tweaking the code or relaxing the rule, because its output is the reference that keeps the next run clean.

Nothing changes semantically. The returned strings, the break, and the choice of writer all stay the same. The same pass has to cover the related tool, tests and benchmark, including the out-of-order RZ2ImageReader include. There's no new behaviour to test, so the existing tests passing unchanged and a formatter check that produces no diff are enough.